Several GUI test files each define their own copy of the same event-pumping wait helper, with different timeouts and pump intervals. A new save test file needs it as well. The helper should live once in the shared GUI test support. Separately, the publication test in the cleaning-run tests can lose its auto-save. When no category is selected, the refused auto-save switches itself off before the publication arrives. That test needs to be made reliable.

Today this test file has its own WaitUntil in its anonymous namespace. It pumps with Pump(5) and gives up after 10000 ms by default. Other GUI test files carry near-identical copies, and some of those default to 20000 ms and one pumps in 10 ms steps. I'm moving one inline version, defaulting to 10000 ms and pumping 5 ms at a time, into the shared support header next to Pump, along with the QElapsedTimer include. After that this file drops its copy and its include. Callers that relied on the 20000 ms default probably need to pass that timeout explicitly, or be checked for whether 10000 is enough. That still needs a look in those files.

In APublicationFillsThePreviewAndHandsOverToSaving, turning on Switch3 for auto-save while no category is selected means the startup corpus-folder timer can refuse the save and switch auto-save off again before the publication runs. I'm disabling StartupSelectcorpusFolderTimer1 right after setting Switch3, with a comment explaining why. That way the test still pins down that a publication fills the preview and hands over to the save timer when auto-save is on.